Saving a settings file through its replace-on-write path can do the wrong thing. A dangling symbolic link gets replaced by a plain file. A link to a device or pipe gets a new file put in its place. A file written by another user ends up owned by the writer. Only regular files (or none yet) should be replaced, keeping the old owner and group, and anything else should be refused.

Today `ReplaceFileText` follows a link through `FollowLink`, but when `realpath` fails it falls back to `path`, so a link that names nothing is replaced itself. It then creates the temporary file and only afterwards stats the target, copying just the permission bits with `fchmod`. It never checks the file type, so a regular file is renamed over a device or pipe. It never sets the owner, so the new file belongs to the process that wrote it. I'll have `FollowLink` return empty for a dangling link, and `ReplaceFileText` then reports ENOENT against `path`.

I'll stat the target before creating the temporary file. A stat error other than ENOENT fails, and a type other than regular is refused. When an old file exists, I'll `fstat` the temporary file and call `fchown` only if the uid or gid differs, so the usual case needs no extra call. If that fails, it is an error and not a silent owner change. A missing file keeps the process's owner and masked mode. The header comment needs the same wording. Tests should pin that a dangling link and a FIFO are refused and left untouched, that a chown failure removes the temporary file and leaves the old file whole, and, probably under root, that owner and group are kept.